Building a convex hull from nearly flat or tightly clustered point clouds sometimes produces a shape that is wrong. A merged face can come out non-convex, with a slight notch where near-coplanar triangles were joined around a small bend. A sliver face with no area can also yield a plane whose normal is all zeros. Such clouds should either produce a valid convex hull with proper planes or fail with a clear error message, never a malformed shape.

In HullBuilder, when a group of coplanar triangles is merged, I walk the boundary edges through next[] to collect a loop. If the walk returns to start and the loop length equals the boundary count, I accept it as one polygon. Otherwise the group falls back to its member triangles. Nothing checks that the accepted loop is actually convex. Triangles that are only nearly flat, grouped within tolerance_ around a slight bend, can therefore produce a polygon with a reflex corner. I add a convexity test to that acceptance condition. It takes the loop normal from the sum of the vertex cross products, then requires every loop vertex to lie no more than tolerance_ to the wrong side of each edge, measured as signed distance: the cross product dotted with the normal, divided by the edge length. A zero-length edge fails the test. A failing group then takes the existing triangle fallback. That keeps the fix local, and I don't need to split polygons myself.

Then, in ConvexHullShapeSettings::Create, the face normal built by the Newell-style sum can collapse for a sliver face, and Normalized() on it would leave a bad plane. If its length is not above 1e-20, I return an error, "Hull building failed: a face has no area". The test should generate slanted, thin sheets of clustered points at several thicknesses and scales. Each must either build, passing a convexity check that takes a tolerance, or fail with a non-empty error.